HumanReport::Log is hard to follow. The warning test is written against the Identify and standard-output conditions, and the same early returns are spread across two branches. Reorganise it so each case reads plainly, keeping what the user sees in every mode exactly as it is today.

Today Log first prints a warning through Message unless the mode is Identify and the log goes to standard output. It then splits on Identify. In Identify it returns at once when the log is not on stdout; otherwise it feeds the text through logLines and prints non-Info lines with PrintError. Outside Identify it again returns when the log is not on stdout, or else calls WriteLog and RedrawAfterText. The warning condition is just the negation of the one case where Identify owns stdout, and that case is hidden inside the second branch.

I will handle the Identify-with-stdout case first and return. The warning Message then needs no condition beyond the level, and one combined check stops before WriteLog. Tracing all four combinations of mode and logOnStdout_ gives the same output as before, so this is a pure restructuring. Tests should pin down each combination with Warning, Error and Info events: Message appears only outside the Identify-and-stdout case, PrintError only inside it, and WriteLog only when not Identify and on stdout.